Several test files each carry their own helper for reading a whole file into a string and their own loop for polling a condition until it holds or a limit passes. The ChanCacher tests have a yield-spinning `Eventually` with a hard-coded 60-second bound, a local `ReadFile`, and a hand-written sleep loop for waiting until nothing is pending. The e2e tests and the program-runner tests repeat the same ideas in slightly different forms. The tests should share one helper for reading files and one for waiting on a condition, so that they behave alike and cost less to maintain.

In the ChanCacher test file, `ReadFile` opens the path in binary mode and builds a string from an `istreambuf_iterator`. `Eventually` spins on `std::this_thread::yield()` until the condition holds or 60 seconds on the steady clock pass, and it returns false on timeout. The `settle` lambda in `PendingUntilReceivedFromOut` runs its own loop of at most 300 sleeps of 10 ms, stopping once `cc->Pending()` turns false. The e2e header has a `WaitFor` that polls every 5 ms against a `core::Deadline` and checks the condition one last time at the deadline. The program runner has a `slurp` lambda that reads through a stringstream. So there are five copies of two ideas, each a little different.

I am moving these into a shared `support/wait_for.h` under `testsupport`. The other files already use `testsupport::WaitFor` and `testsupport::ReadFile`, or now pull them in. In this file I keep the `ReadFile` name through a using-declaration, so the call sites stay unchanged. I replace `Eventually` with `testsupport::WaitFor` and pass the limit explicitly. I give that limit a name, `kWaitLimit` = 60 * core::Second, so the comment about "no time-based assertion, only a bound so a fault ends the test" stays in one place. I could keep `Eventually` as a thin wrapper, but that would keep a second name for the same thing. Calling the shared helper directly is clearer.

For `settle`, the old loop gives up after about 3 seconds of 10 ms steps. I express that as `WaitFor(..., 3 * core::Second, 10 * core::Millisecond)`, which assumes the shared helper takes an optional poll interval. I need to confirm that in the header. Its default is probably the e2e 5 ms. The result is deliberately discarded with a `(void)` cast, as before: the `EXPECT_FALSE(cc->Pending())` that follows is what asserts. One small change in behaviour is that the yield-spin becomes a sleep-based poll. That is gentler on CPU and should not matter for these conditions. Another is that the shared helper's final re-check at the deadline can only turn a would-be false into true.

I drop the `<iterator>` include here because nothing else in the file needs it. `<chrono>` stays, since other code in the file may still use it. The binary-mode read matters for the cache files, so the shared `ReadFile` must read bytes unchanged, and I should check that. The program runner previously read in text mode, which is equivalent on POSIX.

The existing tests pin the behaviour down. `SizeLimit.CommitAtTheLimitDoesNotHang` and `Caching.SwitchingOnReleasesABlockedPump` must still pass with the shared waiter. `PendingUntilReceivedFromOut` must still see the cacher settle. The e2e and program-runner tests should behave as before.